Reading back a window's pixels on X11 can still kill the program. Only the image fetch is guarded against X server errors. If querying the colours of the window's colormap fails, for example because the colormap has gone away, Xlib's default handler ends the process instead of the readback reporting "not available".

DirectColor visuals whose channels have different widths are also read wrongly. On a 5-6-5 visual, the query asks for pixel values whose red and blue indices run past the last cell. The readback should survive such server errors with a clear reason, and it should read uneven DirectColor visuals correctly.

Today ReadWindow is the only place that installs CatchError. It resets requestFailed, swaps in the handler around x.getImage, syncs, and restores the previous handler. The colormap paths, ColormapColours and ConvertDirectColor, call x.queryColors with no handler installed and never sync. Any error those requests provoke, such as a freed colormap or a bad pixel value, therefore goes to Xlib's default handler, which exits the program. These errors are asynchronous, so one could even surface at the later sync inside ReadWindow or at closeDisplay. At that point it would be blamed on the wrong request, or land after the handler has already been restored.

Wrapping each queryColors call in its own handler swap would be tempting, since ReadWindow already shows the pattern. But that leaves gaps between requests and repeats the same bookkeeping three times. I would rather move the install into ReadBackX11. It resets requestFailed, installs CatchError before calling ReadWindow, syncs once more after it returns so nothing pending escapes, and only then restores the previous handler and closes the display. The whole connection's lifetime is then covered. ReadWindow keeps its sync after getImage and its check of requestFailed, but drops its own install and restore. Each queryColors call then gets an x.sync followed by a check of requestFailed. On failure it returns false with the message "the X server would not give the colours of the window's colormap". That way the failure is attributed where it happens, not at the image fetch.

The DirectColor bug is separate but sits in the same code. Cell i is built by putting i into all three channel fields. The number of entries is the largest channel's, so on a 5-6-5 visual red and blue get indices up to 63 in 5-bit fields. The shifted value then spills into neighbouring channels' bits, and the server may reject the pixel. I would clamp each channel's index to (1 << bits) - 1, so the narrow channels sit at their last cell while the wide one keeps climbing. The ramp lambda reads cells[index] per channel, and the duplicated cells for the short channel are never looked up beyond its range, so the decoding stays correct. The local inside the ramp lambda is called index, which would clash with the new helper, so I would rename it to at.

For edge cases, the extra sync in ReadBackX11 runs even when ReadWindow returns early, which is harmless. requestFailed is reset once per readback, so a failure caught inside ReadWindow makes that readback NotAvailable. CatchError probably just sets the flag, and I should check that it does nothing else. If any other code in the file installs a handler around these calls, that also needs a look.

A test should cover a 5-6-5 DirectColor visual, checking that the pixel values sent to queryColors stay within each channel's mask and that the decoded colours match. Using a fake x table, it should also have queryColors trigger the error handler and expect NotAvailable with the colormap message, not a process exit. It should also confirm that the previous handler is restored afterward.